The naming in the description and box API misleads. "Leaf" descriptions can have children. Box setters called `update` and `updatePaint` don't say which one triggers layout and which only a repaint. Rename them so widget authors can tell what each does, without changing behaviour.

Today every description that produces a box derives from `LeafDescription`. That includes ones like `Bubble`, `PageLayout` and `Column`, which return children, so "leaf" is simply wrong. The comment on the class already says the box has its children's boxes under it. On `Box`, `update` marks the box as needing layout, while `updatePaint` only sets the paint flag. The generic name hides that `update` is the costlier path. I'm renaming the base to `BoxDescription`, its element to `BoxElement`, and the setters to `setLayoutProperty` and `setPaintProperty`, so each name states what it invalidates.

The bodies of the setters stay exactly the same: return early on an equal value, then mark layout or paint. In this file, `Ink` just switches its base and uses `setPaintProperty` for both fields, since colour and circles only affect drawing. Every caller in the project has to follow, including the tests. The existing layout-cache tests already pin the semantics: a size change needs layout, and a colour change does not.